Several C++ test sources, including the real-server test covering files, records, locks, lists, commands and conversions, do not match the project's formatter output. Running the formatter over the tree rewrites them, so unrelated edits to these tests pick up noisy whitespace churn and reviews are harder. The tests should be brought in line with the formatter's style so a format pass leaves them alone. What the tests check, and the exact bytes they write and compare, including the field and value marks inside the record strings, must stay the same.

In this test, record and dictionary strings are built from adjacent string literals written on one line, such as the customer record joining "Ann Smith\xFE" with the address and city parts, the expected Readv value "12 High St\xFD" "Leeds", and the dictionary item "D\xFE" "5\xFE" "D4/". The formatter puts each adjacent literal on its own line and lines up trailing comments in a run of statements. Here that means the comment after the EXPECT_EQ on got.length after a locked read moves to line up with the VT_WRONG_SESSION comment below it. The code itself is fine. It just differs from what the formatter produces, so every format pass shows up as a change.

I am keeping the literals split and only moving them onto separate lines, not merging them into one literal. That matters because a hex escape absorbs any hex digits that follow it. "\xFE5" or "\xFE" followed by "12 High St" would become a different escape and change the bytes. Several of these pieces start with a hex digit: "12 High St", "0113", "5" and "D4/". So the separate literals are required, and the bytes stay the same. Compile-time concatenation of adjacent literals gives the identical std::string, so the record sizes passed to VTWrite do not change.

The same formatting applies in the sibling test files: the protocol key test, the BASIC checker test, the code page test and the strings and account test. Each is reflowed the same way, with split literals, one-per-line or bin-packed tables, and aligned comments. None of these is a logic change. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should produce no further edits. That is what I will check.